Exporting a workbook on a German desktop may write the numbers the workbook format itself fixes, such as page margins and font sizes, with the German decimal comma ("0,7") instead of a point ("0.7"). The format only accepts a point, so other programs may reject or misread such a file. Export should give the same valid workbook whatever the desktop language. This should be checked by exporting with the viewer under a German locale, including on machines that have no German locale installed, and by reading the workbook back with an independent zip reader.

The existing tests in this file run the viewer as a separate program through JLTest::runProgram, using the environment from JLTest::programEnvironment, and write outputs into the test directory with out(). None of them changes the locale, so the exported workbook is only checked in whatever language the machine runs. The likely cause is that the application adopts the user's locale at startup, so any number the workbook writer formats through locale-aware C or Qt calls gets the German comma. That is harmless in text meant for people but wrong in the workbook's XML attributes. Where the writer formats these numbers still needs a look, and it should always produce a point.

The test has to reproduce a real German process. Setting a locale in-process would not match what the exported program does, so I run the viewer with LC_ALL and LANG set to de_DE.UTF-8. Many build machines have no de_DE locale generated, so I build one with localedef into a folder under m_dir and point LOCPATH at it. I wait up to 120000 ms for localedef, then check that the LC_NUMERIC file exists, with localedef's stderr as the failure message. If localedef or the de_DE source under /usr/share/i18n/locales is missing, the test skips instead of failing. Checking for the source file needs QFileInfo, so that include comes in.

To read the result I use python3's zipfile rather than the project's own code. A shared reader could make the same mistake in reverse and hide the bug. The script joins every .xml part and prints it. I require left="0.7", the page margin from the format, as positive proof that a point was written. As a broad negative check, no attribute value may match an optional minus, digits, a comma, then digits. Cell text sits in element bodies, not in quoted attributes, so ordinary data that contains commas should not trip this check. On failure the message shows the first 400 characters of the XML or the offending match.

The export must exit with code 0, with stderr as the message. Python must also exit cleanly within 60000 ms, so a broken zip fails the test.